The offline and the streaming unified recognisers each carry their own copy of the model-loading code. Each opens an encoder, the decoder, the joint decision model and the vocabulary, then builds the RNNT decoder and the mel front end, and each stores all of these as separate members. The two copies are already nearly identical and can drift apart. Loading and holding these parts should live in one shared place, with no change in behaviour for either recogniser.

Today both UnifiedAsrManager::loadModels and StreamingUnifiedAsrManager::loadModels do the same work, except for the encoder file and the mel window. Each calls its own loadEncoder, which goes through unified::openEncoder. Each then opens the decoder and joint decision models with unified::cpuOnlyConfiguration, reads the Tokenizer from the family's vocab, and builds a UnifiedRnntDecoder and a UnifiedMelExtractor. The results go into six separate members per class. The header that holds unified::openEncoder is already the home of what the two recognisers share, so I will put a struct there to own those six parts. It gets a load method that takes the encoder file and the mel window length as parameters: the streaming manager passes streamingEncoderFile with its contextSuffix and windowSamples, and the offline manager passes offlineEncoderFile and sampleRate times kWindowSeconds. A free function returning a tuple would be clumsier for the accessors and for the requireModels checks.

The header only forward-declares Tokenizer, UnifiedMelExtractor, UnifiedRnntDecoder and UnifiedConfig, so the unique_ptr members force the constructor, the move operations and the destructor to be defined out of line, where the types are complete. Load order has to stay encoder, decoder, joint, tokenizer, RNNT decoder, mel. If one step throws, the parts loaded before it stay set, as they do today, so requireModels still reports the manager as not initialised. Every accessor, guard and the rescore check move to models_.*, and the two loadEncoder methods go away. A test should load a family and check that every accessor is non-null, and that a missing joint file leaves the encoder and decoder set while the rest stay null.